The emulated CD-ROM drive answers MODE SENSE only in its 10-byte form. Hosts that send the 6-byte MODE SENSE get no mode pages back. The drive should accept the 6-byte form too, return the same pages with the shorter header, and honour its one-byte allocation length.

Today handle_mode_sense10 does all the work in one piece. It builds pages after an 8-byte header, writes a two-byte mode data length followed by the medium type and device-specific byte, and replies up to the allocation length from be16(cdb, 7). The 6-byte command carries the same page control and page code in cdb[2]. What differs is a 4-byte header, a one-byte length at byte 0 with medium type and device-specific at bytes 1 and 2, and the allocation length at cdb[4]. Copying the handler would duplicate the page-collection logic, so I'm moving the body into a shared answer_mode_sense that takes the header size and allocation, and leaving both handlers as thin wrappers. The opcode 0x1A also needs declaring and registering in CdRomDrive's command table.

The one-byte length field can overflow, so I clamp size - 1 to 0xFF. The test should request all pages with both forms and check several things. The 6-byte reply should be four bytes shorter and its length byte should read the reply size minus one. Its medium type byte should match the expected value, and its page bytes should equal the 10-byte reply's pages from offset 8.